Each single-input, single-output writer repeats the same open-input, open-output, run, close-both sequence with its error handling. The standard composer is one of them. That boilerplate should live in one shared place, so every writer reports open and close failures the same way and future writers cannot get it wrong.

ComposeStandard opens an InputStream through OpenWriterInput and returns early if that fails. It then does the same for an OutputStream through OpenWriterOutput. Next it calls ComposeStandardStream and closes the input. If CloseWriterOutput does not succeed, it overrides the result with kOutputCannotOpen. Other writers probably copy this frame by hand, which invites drift, such as forgetting the close-failure override.

I want a header template that takes the job, both names and a callable write(InputStream&, OutputStream&) returning a WriterResult. It keeps the exact order and the early returns. I prefer a template over a std::function or a virtual hook because the lambda captures settings, job, outputName and pages by reference and is inlined with no allocation. The behaviour has to stay identical: an input open failure returns before the output is created, a close failure replaces even a successful result, and the completion message still appears only on kWriterSuccess. Tests should cover failure to open the input, failure to open the output, and failure to close the output, each checking the result code and job.FailedName. Other writers with the same shape should probably be moved over too.